The process report's tree list is built with the window even though many users never open the Processes page, so an item view and its rows are made and kept for nothing. The list should be made only once the report is first seen, and then kept.

Today BuildProcessesPage makes ListView_ProcessReport up front, setupDashboard wraps it in ProcessReportRows, and ProcessReportCanBeSeen asks whether the list itself is visible to the window. I want to defer creation. Visibility then has to be judged from the "Processes" page in Notebook1, since the list may not exist yet. That needs a lookup by name on TNotebook, and setActivePage can reuse the same lookup. UpdateProcessReport is the natural place to build things: if the list pointer is null, it builds the list into that page, shows it because the page is already live, and creates ProcessReportRows. The layout helper has to leave the anonymous namespace and be declared in the layout header so this file can call it.

Anything that reads ListView_ProcessReport directly, such as the stats printer, must now handle null. The test should show that a refresh with the page hidden creates no item view at all. Opening the page should create the list at 18,128 and make it visible to the window. Switching away and back should leave the same pointer in place.